Creating many tables one after another on a single connection, as the data builder does with its 25 tables, can exhaust SQLite's attachment slots and fail. Files the engine attaches briefly while creating a table or building an index must count against the attachment limit, so creating tables never runs out of attachments.

Today criaTabela and criaArquivoIndice each attach the new file directly with ATTACH DATABASE and detach it afterwards. vagasUsadas only counts the entries in anexos_ plus their index schemas. That means liberaVaga does not know these short-lived attachments are there. When the cached attachments already fill the available slots, the extra ATTACH probably fails instead of first evicting something. I pull the attach/detach into a pair of helpers. The attach helper calls liberaVaga(1) before attaching and increments a temporarios_ counter only once ATTACH succeeds. The detach helper decrements it only if DETACH returns SQLITE_OK. vagasUsadas then adds temporarios_ to its total.

I prefer this to registering the temporary files in anexos_, because they have no table name, lock or usage count. Routing both temporary attaches through one helper also removes the duplicated prepare/bind/step code. The error path in criaTabela must use the detach helper too. I still need to check every other detach of "novo_indice", and any other direct attach the engine makes, so the counter stays balanced. A test should create several tables in a row, query each one, open two of them, then rebuild and validate an index.